A crashed save's temporary file and backup look the same on disk as those of a save still running, so cleanup cannot tell whether a writer still holds them. Each save should leave a mark while it runs, and every test that makes temporary files should follow suit.

This test checks that each writer of new files follows the umask and that an existing file keeps its mode. One of its writers calls AtomicFile::CreateTemp with the folder, an empty prefix and out-pointers for the temp name and descriptor, then fills the file and hands it to AtomicWriter::Install. CreateTemp is gaining a fifth out-parameter, a platform::SaveMark from platform/SaveMarks.h, which it fills in for the new temp file. So this call no longer compiles, and I have to include that header here and give the call a mark.

I keep the mark as a local in the lambda, the same way AtomicWriter keeps mark_ from construction until Commit releases it. The mark then lasts through Install, as a real save's would. It probably goes away when the lambda returns, but I still need to check that SaveMark cleans up when destroyed. Passing a null pointer might be possible, but a real mark matches how production code uses it. I also want to be sure the folder that holds marks does not upset the mode checks this test makes on the files it names.